The chart database and save-chart windows take the date order from process-wide state rather than from the user's date style setting. This makes their file reads, writes and deletes depend on whatever last set that state, and tests have to set it by hand. These windows should follow the configured date style. The Julian date column should not shift when that setting changes.

Today `StartRead`, `DeleteSelected` and the save-chart form's read, update and restore paths all call the global `DateOrder()`. `JulianDateText` also splits a chart's date with it. The order used to parse or write a chart file therefore comes from hidden shared state, not from the settings that `main` already holds through `monitor.Settings().DateStyle`. I will give the services a `DateOrder` callback built from that setting. Each form then reads its order through a small member accessor, `Order()`, which probably falls back to the American order when no callback is set, as the hours page does. I prefer this to keeping the global and syncing it, because it needs no ordering of setup steps. The worker thread still captures a plain `order` value, so the callback is never called off the GUI thread.

`JulianDateText` is different. It works on charts already loaded, whose date text is probably held in the American form, so I split it with `kDateOrderAmerican`. Otherwise changing the setting would break the column. Tests, the benchmark and the screenshot tool then pass `kDateOrderAmerican` explicitly, and the `SetDateOrder` call in the sorting test goes away. A test should check that the Julian column stays the same under a non-American setting.